Callers of the JPEG decompress record have to pair creation with an explicit free call and handle the destroy-if-created step themselves. When a decode step throws, they leak or need hand-written cleanup guards. The record should clean itself up automatically, including when an error is raised.

Right now NewJPEGDecompress returns a raw TIEJpegDecompress pointer. FreeJPEGDecompress returns early on null, otherwise calls JPEGDestroyDecompress and then deletes the record. Callers carry the burden. LoadKodakDC120JpegRaw uses a local Release struct with a "created" flag so that an exception from JPEGReadHeader and later calls does not leak. The test frees by hand after EXPECT_THROW, and in its loop frees only after the assertions succeed. FreeJPEGDecompress already destroys unconditionally, so the library state is apparently safe to destroy whether or not JPEGCreateDecompress ran, and the flag seems unnecessary.

I'll turn the free function into a deleter, TIEJpegDecompressFree, and have NewJPEGDecompress return a std::unique_ptr alias. That makes ownership part of the type, instead of another guard struct that each caller copies. unique_ptr never calls its deleter with null, so the null check can go. Callers keep the raw pointer through get() for the existing C-style functions. The header needs <memory>. The DC120 guard and the test's manual frees go away. The test should still check that a thrown EIEJpegException leaves nothing for the caller to free.